The logger keeps every reading only on this machine, in its own curves and database. Nothing else can follow a run while it is happening. I want each stored reading sent to an MQTT broker as it is logged, under a per-instrument readings topic, in time order for each channel. The broker can be set from the DATALOGGER_MQTT_URL environment variable or from an [mqtt] url entry in a config file. The window should show whether the publisher is connected. A bad broker setting must be reported to the user, and logging must go on as normal.

Right now LoggingController links the instruments, scans the chosen channels, and stores each reading in a per-channel curve. A run ends when it reaches its scan count or its elapsed limit, or when a frame is lost. User-facing problems come out through the same message channel that the test fixture collects in `messages`. Readings go nowhere outside the process. The job is to add publishing without touching how runs start, stop or store data.

I keep configuration apart from the controller. An `MqttSettings::load(path, &error)` reads the config file, and the environment variable takes priority over it. It returns an `enabled` flag plus an error text. The controller then receives both through `setPublishing(settings, error)`. I could let the controller read the config itself, but then every test would have to set up files and environment, and the controller would need to know how the settings are parsed. Passing in the error text as well means the controller reports it through its existing message path, so the user sees it in the same place as every other problem. When loading succeeds, the error is empty and `messages` stays empty.

Publishing must never hold up the scan loop, so the publisher probably runs asynchronously and batches readings. Each message would be a JSON object with a `samples` array of `{channel, t}` entries, sent on `datalogger/<serial>/readings`. Because of that, the test cannot check the broker the moment the run goes idle. It has to poll with a generous timeout until at least six samples arrive for the two channels over three scans. Delivery may be at-least-once, for example after a reconnect. So the test accepts duplicates: it checks that times are sorted per channel, removes repeats, and then expects exactly three distinct times. The last of those must equal `sample(2).x()` of that channel's curve. This ties the published timestamps to the stored ones rather than to a separate clock.

Connection state is exposed as `publishStatus()` with a `publishStatusChanged` signal, so the status line can show it. Once connected, the text is "MQTT：已连接". With no publisher, the status stays empty, so nothing odd appears when publishing is off. For an unsupported scheme such as `ftp://nowhere`, the settings come back disabled with an error. In that case `publisher()` must be null, the first message must be exactly that error, and a one-scan run must still store its single reading for channel 103.

Other pieces need adding too. The settings type and the publisher class are new, and the controller needs to hand each stored reading to the publisher. Tests need a small `LocalBroker` helper that starts a local broker and reports its URL and any start error. It subscribes to a topic and returns received lines as the topic, a space, then the payload. Both new source files probably also need adding to the build.

The tests should pin down several things. One is that the environment variable alone enables publishing, even when the config path does not exist. Others are per-channel order, completeness of the readings, and timestamps that match the curves. The connected status must arrive through the signal and also through the getter. Finally, a bad configuration must be reported as the first message, create no publisher, and leave logging working.